Several calendar names are vague. The header called "names" really holds month and weekday names, and functions such as расчет_дня_недели, определить_день_недели, расчет_числа, рассчитать and the Расчет record do not say what they give back. The test helpers that walk day ranges should use clearer names so the code reads plainly.

This test support header pulls in calendar/names.h and calendar/report.h. Its старый_день helper takes a Расчет and packs its лето_в_круге_жизни, лето_в_круге_лет, month number, число and weekday place into a Старый_день. The other files are being changed together. The record a conversion produces, which is the values of one moment, gets its own header, calendar/values.h, under the name Значения_момента. The names header becomes calendar/month_and_weekday_names.h. Here I only need the record and the month and weekday lookups (номер_месяца, место), not the report text, so I swap both includes and change the parameter type. I do not need to keep an alias for the old names. I point every user at the new names so nothing goes on depending on them.

The body of старый_день stays as it is. Every other file that includes names.h, or calls the renamed functions, has to change with it, and I should grep for anything left over. The range-walking tests should give the same results as before, so they already pin down that the rename keeps behaviour the same.